When the results list is refilled after "going on", the selected rows come back, but the focused row does not. A later Shift+click then extends from the wrong row. The refill should also restore the focused row where the same word returns, so range selection keeps working from where the user left it.

DeleteAllRows saves each selected row with its word, plus the scroll position. RefillRows reselects rows whose word comes back at the same place. The focused row is never saved, so after a refill it probably sits at its default, and the Shift+click anchor is lost. I mean to keep the focused row alongside the selection. Focusing a row selects it alone, so on refill I set the focus first and select the other kept rows after it. Doing it in the other order would wipe the selection. The focus should be restored only when its row is in the kept selection and its word comes back, which is the same check used for selection. I'll put that check in one helper, and it also guards row ≥ 1 now. Lock redraw during the refill so the in-between states aren't drawn.

The list test should click one row and Ctrl-click another, and check that the focused row is not 0 before going on. After the refill it should check that the focused row is unchanged, along with the selection and the vertical position. Separately, the list and edit controls should only answer the wheel query while they have something to scroll. That way the wheel falls through to the focused control, and the list-view test checks this with 5 rows and then 40.